The fake IPP server used in the print tests can only answer at once or not at all. Because of that, the tests never cover a print server that keeps answering but slowly. Each wait is short there, yet the waits add up to a long freeze of the window thread. We need the fake server to be able to hold each answer for a given time before sending it, without blocking its other connections. A test can then check that a slow but live print system is still judged not answering within seconds.

Right now `servi` reads a request and, as soon as it has decided what to answer, writes the reply to the client socket straight away. The write happens inside the same poll loop that accepts connections and reads the others. So if I make the reply wait by sleeping at that point, the whole loop stalls. It would stop accepting and reading other clients, and the `sveglia` pipe that stops the server would go unnoticed. That is not the behaviour of a slow server, it is a frozen one.

Instead, I'll keep the pending reply on the `Connessione` itself, together with the time it is due. At the top of each loop turn, before building the poll set, I'll write out every reply whose time has come and then clear it. With a zero delay the reply goes out on the next turn, which is almost immediate, so existing callers keep their behaviour. To do that I give the constructor a `ritardo` parameter that defaults to zero and store it in `m_ritardo`. The poll timeout has to drop from 200 ms to 20 ms, or a due reply could sit up to 200 ms past its time. `m_risposte` is still counted when the answer is decided, not when it is sent. The aggregate that builds a new connection needs the two extra members filled in.

Edge cases: an empty reply never occurs, since every branch builds a status line, so "empty" can safely mean "nothing pending". A second request on the same connection before the first reply goes out would overwrite the pending one. The tests send one request at a time, so I accept that. The write stays a single non-blocking-in-practice call, because the answers are small.

The test gains a case in which every answer comes after a second. The single-wait limit is raised so that only the total can trip. It should assert that the run ends well within the bound and that the warning is shown. The "server stopped answering" check can't hold there and has to be skipped.